While a foreign language is active, user texts pass through Translate but come back unchanged, because nothing supplies a look-up. Turning translation confirmation on or off also does nothing when no hook is installed. Texts should be translated from the sentences and translations kept in the set-up database. Confirmation should work without any hook, so that foreign-language users actually see their language.

Today Translate returns the text unchanged unless ForeignLanguage and SqlServerMode are set and a hook has been installed through setTranslateHook. The comment says the translation module is expected to install one, and evidently nothing does. SetTranslationConfirm only forwards to an installed confirmation hook and is silent otherwise. So the cause is that there is no default behind either entry point. I am writing a translation unit whose TranslateSentence looks sentences up, or adds them, in LANGSENT on FSDM->DBSetup. I am making that the fallback. A hook still overrides it, and installing an empty hook restores TranslateSentence instead of disabling translation. SetTranslationConfirm falls back to SetConfirmEachTranslation.

I prefer a built-in default to having some start-up code call setTranslateHook. That way tests and other callers can still swap in a look-up without losing the database path when they reset. The header comments need rewording to match. The old mention of the LANG setting "Textlerin Tercumesini Onaylat" moves into the translation unit, which reads it alongside the override. Tests should pin down three things. Without a hook, Translate uses the database look-up once both flags are set. An empty hook restores that look-up. Text stays unchanged when either flag is off.